Several files, including the curve-distance and box-bucketing code, no longer match the project's formatting style. Some lines run past the column limit, and some have drifted alignment in comments, initializer lists and tables. A format check, or a contributor who runs the formatter, gets a noisy diff unrelated to their work. That makes reviews harder and invites accidental reflows. The sources, and the headers that declare the same functions, should be brought back to the formatter's output with no change in behaviour, so that future formatting runs are a no-op.

In this file the logic is fine, but a handful of lines are too wide. In distLineArc the check that an extreme point lies on the arc and the update of best sit on one long line. In distArcArc, the condition that an intersection candidate falls inside both arcs is joined with the early return 0 on a single line. The signatures of rowCrossings, bucketRange and bucketBoxes run past the limit. So do the early-out bounds test in bucketRange, the cell-size expression in bucketBoxes, and the statement that stores k into out.items through the fill cursor.

The same drift shows up elsewhere: long static_cast allocation lines, an snprintf length guard, misaligned trailing comments on kHeapFrom and the CurveIndex members, a packed constructor initializer list in SortArrays, and a column-aligned name table. I want to fix all of it in one pass rather than piecemeal, so the whole tree is consistent again.

I will apply the formatter's own choices instead of hand-wrapping, because a hand wrap that differs from what the tool produces just gets rewritten on the next run. That means breaking before the statement body on an if whose body no longer fits, breaking after && in the two-arcHas condition, and breaking after = for the cell computation and the items store. Parameters get repacked so that int& i1 moves to the continuation line of bucketRange beside int& j1. In some places the tool joins lines back together, as in the SortArrays constructor signature, and I accept that too rather than fighting it.

Nothing here may alter a token, only whitespace and line breaks. I need to be careful around the std::max initializer list in bucketBoxes and the post-increment inside the items index. A misplaced brace or parenthesis there would still compile in some forms but change meaning. The std::clamp lines and the count vector allocation already fit, so they stay as they are. The comment on what bucketRange returns, false when the box misses the grid, still describes the unchanged guard.

The declarations in the header have to change alongside the definitions. That covers rowCrossings, bucketBoxes and bucketRange, plus CurveIndex::query and the two-space gap before the trailing comments on grid_ and of_. Otherwise the definition and declaration read differently and the header itself keeps failing the check. I should also grep for any other over-long lines the formatter touches in files I have not opened yet, and include them in this pass.

For verification, the build must succeed with no new warnings, and the existing tests for curve distances, winding, pocket membership and bucketing must pass unchanged, since no behaviour moves. The most useful guard is running the formatter in check mode over the tree and requiring an empty result. That pins down the outcome this work is after: the formatter leaves the tree unchanged. Comparing the object code before and after would be a stronger but optional confirmation that only whitespace changed.